While the configuration sheet is open, the controller can move its session to a new standby partner. When the sheet is then applied with an unrelated change, that partner counts as a change made on the sheet. The session is reopened, and the stored standby address can be overwritten with the stale value the sheet showed. The sheet should keep the link open and leave the learnt partner's address stored.

The current test toggles ctl1038 on the sheet and checks three things: the mode stays kModeOnline, polling continues, and the count of kCmdOpenSession does not grow. Nothing changes on the controller side while the page is open. So the test never covers the case where a session is set up again in the meantime and app.m_standbyIP learns a new partner, 127.0.0.9. The sheet probably compares its fields against values it captured when it opened. A standby IP that changed underneath it then looks like an edit by the user, which forces a reconnect and a write of the old address to the profile.

I want the test to change the simulator state from inside the apply callback. It sets standbyAddress to 0x7F000009, clears the sessions, waits until m_standbyIP reads 127.0.0.9, and only then records the session count, so the reopened session counts as the baseline. After the sheet is applied, the test should find no further kCmdOpenSession and should read 127.0.0.9 from Settings\Communication StandbyIP in the profile. The fix in the sheet's comparison and save logic probably lives elsewhere and still needs a look.